Every screen benchmark carries its own copy of the same startup code: offscreen platform, QApplication, a temporary home, standard environment, fonts, animations off. The copies have drifted, so benchmarks run under slightly different conditions and their numbers are hard to compare. I want one shared startup that every screen benchmark uses, plus a way to add benchmark-specific preparation.

This pay-centre benchmark's main forces QT_QPA_PLATFORM to offscreen and builds a QApplication. It points AppPaths at a QTemporaryDir, replaces the Environment with the standard one, installs Fonts and disables Animations before it hands over to Google Benchmark. The other screen benchmarks repeat this with drift. The home-deal and cart ones only disable animations. The scroll one keeps any platform already set in the environment and never touches AppPaths or Animations. The region picker also sets the application name and builds the region database. I'll replace each main with a single call to a shared runScreenBenchmarks in support/BenchApp.h, which takes an optional callback for per-benchmark preparation such as StatusUtility::buildDBDataFile.

A shared helper beats per-file fixes or a macro because one place then decides the environment. The open questions are which behaviour it keeps for QT_QPA_PLATFORM, and whether the "lanqi" application name moves into it, since the region database path may depend on that name. Both still need a look. The temporary home must outlive the benchmark run. Here the body probably still uses Fonts, so that include stays and the others go. A smoke run of each benchmark should pin down that fonts, paths and the region data resolve as before.